The tap device moves one plain Ethernet frame per read or write. Every MTU-sized packet costs its own system call in each direction, and that caps bulk TCP throughput through the tunnel. Where tapwarden and the kernel can provide it, the tap should use TCP segmentation offload and checksum offload. Large TCP segments would then cross the device in a single call in both directions. The owner must still see and write only ordinary Ethernet frames of at most the MTU. An older tapwarden must keep working unchanged. The feature should be something the caller chooses when it creates the device.

Today `tuntap::open` gets a device from tapwarden and reads its name. From then on each read in `on_event` yields one frame of up to `FRAME_BUFFER` bytes, which goes straight to `owner->on_frame`, and `write` passes the owner's frame to `::write` unchanged. Nothing on that path lets the kernel batch anything, so the per-packet syscall cost is all there is. To get offloads the fd must carry a virtio-net header and have TUNSETOFFLOAD applied. The current device was created without the header, so I have to ask tapwarden for a new one.

The request goes out on the existing `cfg` socket: `TAPW_OFFLOAD_ADDRESS` followed by `TAPW_OFFLOAD_MAGIC`. A tapwarden that knows the request answers with a full greeting (code 0 plus the MAC) and an SCM_RIGHTS fd. An older one treats it like a foreign address and sends back only a code. I accept the new device only when every check holds: the reply is greeting-sized, the code is zero, and there is exactly one int-sized SCM_RIGHTS message. In every other case I close any passed descriptors, log the byte count and code, and keep the old device, so behaviour matches running without offloads. Once I accept, I set O_NONBLOCK, close the old fd, take over the MAC and the name, and only then call TUNSETOFFLOAD with CSUM|TSO4. If the kernel refuses, the header is still present, just always empty, so `vnet` stays set either way.

On the read side a vnet read can return up to 64 KiB plus the Ethernet header, so it needs its own heap buffer; I allocate those buffers only when the header is granted. For a non-GSO frame with NEEDS_CSUM I finish the checksum before handing it over. A TCPv4 GSO frame is cut with `tso_prepare`/`tso_build` into a cut buffer sized `PACKET_BUFFER`. I drop anything else, and also any plan whose payload offset plus mss would not fit. The loop stops if the owner closes the device or brings it down partway through. The read budget counts delivered packets, not reads, so one big segment cannot wave through 64 × 45 packets in a single wake-up.

On the write side I join consecutive frames of the same flow with a `tcp_coalescer`. This is better than writing each one behind an empty header because it is what gives the receive direction its gain. A held frame counts as written. Anything that does not continue the current flow first flushes the held one, so order is kept. A frame that cannot be joined goes out with a zeroed header through writev.

The held data has to go out at some point. It is flushed when the read drain ends, on `close`, and through a new virtual `flush()` on `tapdev`. The owner must call that before it waits, and the owner's call sites still need a look. `tuntap_create` and the constructor take an `offloads` flag, and their callers need updating too.

Tests should cover two cases. With an older tapwarden: the exact log line, `vnet` false, writes still plain, and the offload request recorded first. With a granting tapwarden: the MAC is swapped, the old device is hung up, and a 3000-byte TSO segment reaches the owner as correct packets. They should also check that a UDP partial checksum is completed, and that consecutive writes arrive as one joined segment after flush.